When a tar stream is run through selection, the set of stored names kept in memory grows with every member that passes, even though a name is only ever looked up again when a later hard link points to it. On archives with very many members this is wasted memory that scales with the archive, not with its links. When it is already known which names the hard links point to, only those names should be remembered, along with the extracted content that belongs to them. Output and link resolution must stay exactly as they are.

Right now `Selection::member` creates or replaces an entry in `names_` for every stored name, resets its `selected_as`, and updates it as the member is handled. The only later reader of `names_` is the hard-link path. The code already asks `wanted_by_links(stored)` in two places to decide whether to spool a left-out or skipped member's content, so that predicate is the knowledge I need. Every name that fails it still gets an entry, and a placed member with content and a place key also goes into `extracted_`. That is why memory grows with the member count.

I will compute `tracked = wanted_by_links(stored)` once at the start and only touch `names_` when it is true. I keep the entry as a nullable pointer so the later `selected_as` assignments are simply skipped for names nothing will look up. The erase for a left-out member without content, and both spool decisions, reuse the same flag. I will also gate the `extracted_` insertion on `tracked`, because that content is only found again through a link. I considered keeping entries and pruning them later, but that still holds the whole set at its peak. I expect `wanted_by_links` returns true when the link targets are not known, so behaviour there stays as before, but I still need to confirm that in its definition. One more thing to check is how a `names_` entry is treated when it is replaced by a later untracked member of the same name. `tracked` depends only on the name, so every member of a given name gets the same answer and an old tracked entry is always overwritten.

Tests should pin down that links to selected, skipped and left-out members still resolve as before, that a later member of the same name still wins, and that with known link targets `names_` and `extracted_` hold only the targeted names, staying bounded as unrelated members stream past.